The C++ sources drift from the project's formatting rules. Some lines run past the column limit, and some short constructor initialiser lists are split across lines when they would fit on one. The code should match what the formatter produces, so that running it leaves no stray diffs and reviews stay focused on real changes.

In TickPainter, the constructor puts its QQuickPaintedItem(parent) initialiser on its own line, although the whole signature fits on one line. In paint, the QRectF box built from g.centre and g.radius runs past the limit on a single line. The formatter wants the short initialiser joined onto the signature and the long constructor call wrapped, with its second argument lined up under the first. The same two patterns probably appear elsewhere: GraphPainter's constructor and its QPen calls, and the long QCOMPARE, QVERIFY2 and data-row lines in the tests. I apply the formatter across all of them together rather than fixing lines by hand one at a time.

Behaviour must not change at all. I only move whitespace and line breaks, and the arc still starts at 90 degrees and sweeps by g.ringSweep. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check should report nothing left to change.